The Find a Broadcast Date window is English only. The rest of the program can now be shown in French or Spanish, but this window still has English in its title, captions, buttons, frame, out-of-range message, week and month answers and the dates it shows. In French or Spanish it stands out as untranslated. It should follow the window's language throughout, and write dates as readers of that language expect. When a translated caption is longer than the English one, the answers and buttons should still fit. English users should see the same window as today.

Today every piece of text in this dialog is an English literal. ShowFindDateDialog passes "Find a Broadcast Date" to ezForm with a fixed width of 61. findDateDesign lays the captions out 13 wide at 3.5, puts the answers at 17, and writes "Date:", "&Help", "C&opy", "&Close" and "Broadcast calendar" directly. showAnswer builds its strings by concatenation. It uses kMonthNames for the month value and longDateText for the two date ranges, joined with " to ". None of this goes through the translation catalogue, and the layout assumes English caption lengths.

Wrapping each literal in translate is not enough here, for two reasons. First, concatenation fixes English word order, so every sentence with numbers in it becomes a whole pattern for fillIn: "Week %1 (%2)", "%1 %2, %3 weeks", the out-of-range sentence, "%1 to %2", and a "%1 %2 %3 %4" date whose order a translator can change. Second, longDateText and kMonthNames are probably shared English helpers. So I keep this window's own month and weekday tables, marked with N_ so the extractor finds them, and build the date here. The English pattern should give the same weekday-day-month-year text longDateText produced. I still need to check that against longDateText itself. French and Spanish write a month in lower case inside a date, but the catalogue holds it capitalised, as the month value shows it. So monthInDate lowers the first character whenever windowLanguage is not English. That keeps one catalogue entry per month instead of two. The tolower call works on single bytes. For a UTF-8 letter with an accent it would probably leave the byte alone. None of the French or Spanish month names begin with an accented letter, so this should not show.

For layout, I measure the translated captions with ezFitWidth against the English 13. Whatever they need beyond that becomes an extra width. That extra moves the answer boxes and the Copy and Close buttons right, and widens the out-of-range label, the frame and the form. In English the extra should stay at zero, so the English window keeps today's positions. The Date caption is measured on its own with a floor of 5, and the date field moves by whatever the caption grows. I compute the extra once in ShowFindDateDialog for the form width and again in findDateDesign. Both read the same language, so they agree.

The control names for the two date boxes go to screen readers, so I translate them too. They sit in the Row table, so that table holds N_-marked keys and translates at use. The captions move into a shared kCaptions array, so the width measure and the labels cannot drift apart.

The copied answer still comes from broadcastDayLine, which I leave as it is in this file. Whether that line honours the language needs a look separately. The other dialogs, print range and export, get the same treatment along the same lines. The catalogues need the new strings and patterns, including the four-part date and "%1 to %2".

A test should pin down several things. In English, the form width is 61 and the answers sit at 17. The month value reads "December 2026, 5 weeks", or the matching form for that date. The date range reads weekday, day, month, year joined by "to". In French or Spanish, the month inside a date is lower case while the month value stays capitalised. A long translated caption shifts the answers and the Copy and Close buttons right by the same amount the form widens. A date outside kFirstYear to kLastYear shows the translated out-of-range sentence with both years filled in, and disables Copy.